Settings edits in update scripts (updatekey and removekey) are not dependable when space runs out. On a nearly full card, or with a nearly full temporary folder, an edit can leave the settings file cut short while the step still counts as done. An edit that changes nothing still rewrites the file. That gives it a new inode, owner and time, breaks any second hard-linked name, and fails outright on a full card. An edit should land whole or leave the file exactly as it was, and an edit that changes nothing should not touch the file at all.

Today editSettings makes a QTemporaryDir and copies the file there. It lets QSettings edit that copy and checks only settings.status() after sync(). It then writes the copy's bytes back through a QSaveFile and Kt7Util::SaveFileCommit::commit. Two things are weak here. If the temporary folder runs short, I doubt QSettings reports a cut-short write reliably. A short copy could then pass the status check, be read back whole and committed as the real file, and the step would report success. The write-back also happens every time, whether or not any value changed. A QSaveFile commit puts a fresh file in place, so the inode, owner and mtime change and a hard link to the old file is orphaned. On a card with no room at all, even a no-op removekey fails.

The settings writer behind Kt7Util::SettingsIniFile has the same needs. So I am moving the whole save into one shared routine, Kt7Util::SettingsSave::save, which takes an Edit and returns a Result with ok() and an error text. editSettings shrinks to calling it and logging the error under the "Update:" prefix. I prefer this to patching the temp-copy dance in two places, because the whole-or-nothing rule and the skip-if-unchanged rule should mean the same thing for the updater and for the program. With this, the QSaveFile, QTemporaryDir and savefilecommit includes leave the updater file. The save presumably compares the edited values with those on disk before writing anything. I still need to check how it treats the folder QSettings would lock on the card, since the old comment warns about that.

For the tests I want the updater's path pinned down, not just the shared routine. The first test reuses the ShortRoom rows that the SettingsIniFile test uses. Each row gives the before text, whether the temporary side or the card is short, how much room there is, and whether that room is spare. For each row I run two script lines. One is an updatekey that makes a value longer than the one it replaces, so the file has to grow. The other is a removekey of an existing key. The step runs inside a ShortRoom scope over the file's folder and the sysroot's /work. If the room is spare, the step must succeed. Either way, settingsSaveMismatch must come back empty. That means the file holds every old key plus the change, whole and ending in a newline, or it is the before text to the byte when the step failed.

The second test covers edits that change nothing. These are a removekey of an absent key, a removekey in an absent group, and an updatekey of "key" to the "old value" it already holds. The last one also checks that a value with a space, parsed from the script line, compares equal. Before running, I give the file owner 4321:765 with chown, which probably needs root in the test environment. I also date it 2020-01-01 with touch and add a second hard link named ".second". The step then runs under a FullPartition with 0 room left and must succeed. Afterwards the inode, uid, gid, link count and mtime seconds must match what they were, and the content must be unchanged.

Each run in the first test gets a fresh TestSysroot and PackageFolder inside the loop. That way a failed row cannot leak a half-edited file into the next run. The ShortRoom and FullPartition objects are scoped tightly around ExecuteStep, so they are gone before the test reads the file back.

I need sys/stat.h and unistd.h for stat and link, QFileInfo for the folder path, and the two fullpartition support headers. The new slots have to be declared next to settingsKeysRefusedWrite.